The statement parser and the command loaders refer to script keywords (sequence, handler, buffer, file, position and so on) by bare token numbers that are declared again in several places. The statement reader has its own list, the command header has another, and a third file keeps its own pair for enabled/disabled. "buffer" and "disabled" already appear in two lists each. If the scanner's keyword numbering ever shifts, these copies drift apart without any warning and keywords start matching the wrong branches. Every keyword kind should have one shared definition, and all parsers should use it, with no change in how scripts parse.

Right now the statement reader opens with an anonymous enum of keyword token kinds: kKwHandler = 33, kKwKey = 35, kKwMusic = 37, up to kKwSequence = 69 and kKwLength = 71. Run, Pipeline, Sequence, Loop, Handler and Main switch on s.Token against those names. Structural tokens come from somewhere else, under the kTok prefix: kTokPipeline, kTokMain, kTokLoop, kTokRelative, kTokSemicolon and the rest. The command header has a second enum with kKwBuffer = 44, kKwColor = 54, kKwPosition = 55 and kKwFile = 56, which the clear, picture, morph, blob, copy and other loaders use. The file holding the filter and transparency tables also declares kTokEnabled = 47 and kTokDisabled = 48 locally.

None of this is wrong today, but it only works because each literal happens to match the scanner's keyword numbering. Nothing ties them together. kKwBuffer is written as 44 in two places, and "disabled" is 48 under two different names. A reordered or inserted keyword in the scanner would make some parsers silently compare against the wrong kind. Having two naming schemes for the same concept, kKw beside kTok, also makes it unclear which header actually owns token kinds.

My plan is to give every keyword a kTok name next to the existing structural token kinds. That is probably the scanner's token header, and I still need to check where kTokPipeline and friends are declared and put the new names beside them. Then I delete all three local lists and rename each use. The values have to stay exactly what they are now (Handler 33, Key 35, Buffer 44, Disabled 48, Color 54, Sequence 69, Length 71 and so on) so scripts tokenize and dispatch the same way. Ideally the constants sit right next to, or are derived from, the scanner's keyword table, so the number is written once. An alternative would be to keep the kKw prefix and just move one enum into the command header. That would still leave kTokEnabled/kTokDisabled in the other file and keep two prefixes for one thing, so I'd rather fold everything into the kTok family.

There are a few edge cases. The filter file's local kTokDisabled would collide with a shared kTokDisabled of the same name inside an anonymous namespace, so it has to go, not just be left alone. Its users then pick up the shared value, which must still be 48, and likewise 47 for enabled. The "texture" statement in Run is matched by comparing the identifier text, not by a keyword kind, so it stays as it is. In Handler, the ternary that picks enableList, disableList or triggerList only needs its names swapped. Its logic stays the same. The Main key statement's s.Expect on "is" also changes only by name.

Other files need updating too. The loaders for grab_texture, copy, motion_blur, bumpscroller, clear, picture, morph, pixel_crossfade and blob all use kKwBuffer, kKwFile, kKwPosition, kKwColor or kKwFrames. kKwFrames isn't in the command header's enum, so it is probably defined in yet another place that I need to find and remove as well. Afterwards a project-wide search for kKw should turn up nothing.

For tests, I want a script that uses every statement keyword to parse into the same demo structure as before: sequences with start, length and relative start/length, handlers with jump, enable, disable, trigger and loop disabled, main with key … is, music, bod and eod, and a top-level buffer statement. Each command loader should also get its buffer, file, position, color and frames parameters. A check that each shared constant equals the scanner's numbering for its keyword text would catch future drift directly.